Pictures cross the extension–client socket in both directions. The client sends sink buffers and the extension sends frames. Today each end writes its own logic for sending a picture: when to send "forget", when to attach a read-only descriptor, and how to record what the peer now holds. Each end also builds the received sample in its own way. The two copies can drift apart, and a fix to one end can miss the other. Both ends should send and take in pictures through one shared path, so the protocol's rules for pictures live in one place.

Today this header provides SentPictures, which plans what a send needs, ReceivedPictures::resolve, which maps a referenced picture from the message's descriptors, referenceTo, and pictureRef. Each end puts these together itself. The client's deliverFrame calls referenceTo with a release callback and then builds a media::SampleBuffer by hand, setting format from VideoFormat::forPixels and presentation time from hostTimeNanos. DeviceServer::handleSinkBuffer does much the same with its own callback, which sends wire::Release under the peer's lock. The sending side probably repeats the same pattern with plan, forget, reopen and send. The duplication is the need.

For sending, I'll add a template, sendPicture. It takes the SentPictures, the buffer, a message that has a picture field, and a transmit callable that each end supplies. The callable returns a wire::SendResult and accepts a descriptor, where -1 means none. This keeps socket details and locking with the caller, which still holds the connection's lock, while the ordering lives in one place. If plan returns nothing, every remembered id is still held and nothing goes out. Otherwise the steps run in order. A "forget" goes first, and forgotten is recorded only after it really went. Next, the read-only reopen runs only when the peer has not seen the id, and if it fails the result is noDescriptor and the picture is not sent. The message is then filled with pictureRef and transmitted, and sent() is updated only on success. Send results other than sent map to wouldBlock or failed, so callers can tell a full socket from a dead one. One edge case: a forget can go out and the picture send then fail. The SentPictures state is still consistent, because forgotten was recorded.

For receiving, receivedSample builds the sample with its format, data, presentation time and duration. It wraps the mapped buffer through referenceTo so that onRelease runs once every holder lets go. It must be called outside the connection's lock, because the release callbacks take locks. Each end passes its own times: the client converts hostTimeNanos, and the server uses the message's times.

While I'm here, UniqueFd moves out of the wire namespace. resolve's signature and every caller change to match. Tests should pin down a few things. forget must come before the picture. A descriptor must be attached only on the first send of an id. Nothing is recorded when transmit reports wouldBlock, and a later retry succeeds. allHeld must send nothing. onRelease must fire exactly once, after the last reference drops.